Learning the column encoding over a long table, fed as many row chunks, gets slower with every chunk. Each chunk's learner state is folded into the running one by rebuilding every accumulated text set, so the total work grows roughly with the square of the chunk count. Every distinct number is also turned into text in every chunk, even where it is never needed. Merging one more chunk should cost about that chunk's size, and numbers should be formatted only when an encoding is actually built. The learned encoding must not change, and str() of numeric cells must still match Python's.

Today each column of a `LearnerState` holds three sorted `TextSet`s: `number_texts`, `str_texts` and `texts`. `append` takes the later state by const reference and folds each set in through `merge_into`, which calls `text_union` and builds a whole new vector. `distinct_number_texts` collects a chunk's distinct bit patterns, formats every one with `number_text`, sorts the strings and removes duplicates. All of that happens per chunk, while `encoding()` only reads number texts for turned columns.

The growth comes from two places. A union against the accumulated set on every append costs the size of that set each time, so a thousand chunks touch the early texts about a thousand times. Eager formatting compounds this, since a number repeated across chunks is formatted and compared as a string in each of them. I want each column to store raw values in ascending order as separate pieces, and merge them only when someone reads them. A piecewise set holds sorted vectors and merges them in pairwise rounds on `values()`, so each value moves about log2(pieces) times. I considered keeping `merge_into` and making the union cheaper, or switching to a hash set. But the byte form wants sorted data, and a sorted merge is cheap, so deferring the merge is the simpler fix.

Numbers become `std::uint64_t` bit patterns, sorted as integers, which is fine because only set membership matters. Numeric cells that take str() become `NumberKey`s (kind plus bits), ordered by the defaulted `<=>`. Text is produced only in `encoding()`, through `texts_of_numbers`, and on a turned column's append through `texts_of_keys`. That means formatting in C++ with no Python call. `key_text` with `float_repr` has to reproduce Python's repr exactly. `to_chars` in scientific form gives the shortest round-trip digits. The output is positional when the decimal point position lies in -3..16, so 0.0001 and 1000000000000000.0 stay positional, while 1e-05 and 1e+16 go scientific. The exponent is padded to two digits, and a ".0" is added when the value is integral.

The edge cases matter. NaNs with different payloads have distinct bits but all print as "nan", so I deduplicate after formatting. Keys need the same treatment, since an int64 and a uint64 holding the same non-negative value both print as decimal digits. A sign bit gives "-0.0", infinities give "inf" and "-inf", and booleans give "True"/"False". Int64 keys print through a signed cast and uint64 keys print unsigned. For a turned column, the later chunk's `str_keys` are converted to text and joined into `texts` along with its `str_texts` and `texts`.

Other things have to change with this. `append` gains an rvalue overload, and the const one copies and forwards, so pieces move instead of being copied. The byte form changes, so `format_version` goes to 2. Each column now writes bit patterns, then keys as a kind byte plus u64, then the two text sets. The minimum bytes per column in `from_bytes` rises from 25 to 33. The reader must reject values that are not strictly ascending and kinds above `uint64`. Version-1 bytes will be refused with the existing "unknown learner state version" message. `NumberKey` and `PiecewiseSet` move into the header so the Python-side sink can produce keys directly. `put_u64` can write through a small buffer.

Tests should compare `float_repr` with Python's repr at the boundaries: 1e-4, 1e-5, 1.5e-05, 1e15, 1e16, -0.0, nan, ±inf and large integral floats. Feeding a table as many chunks should give the same encoding as feeding it as one chunk. `to_bytes`/`from_bytes` must round-trip, and the reader must reject unordered numbers, unordered keys, a bad kind byte and version-1 input.